The update history can't tell the user what a past run installed or whether it can still be undone. A run's saved record keeps only the individual files and folders it placed, its backup folder and its date. It does not keep the names of the items the user dropped, such as folders, archives or files. It also cannot note that a run's backups were later removed to free space. The history should name each run's add-ons, count the files it put in place, and show runs that can no longer be undone. Records already saved by earlier runs must still load and stay undoable.

Today `serialized` writes a fixed layout: the header "quorvane-updater record 1", the installation, the date, a two-character flag field (B or - for a backup folder, M or - for a created backup root), the backup folder, then one group of five fields per item. `parse` is strict about this. It needs at least five fields and the exact header. It needs the field count past the fifth to be a multiple of five and the flag field to be exactly two characters. `parseHead` checks only the header and the date, so a damaged record can still be tied to its installation.

Nothing in that layout can hold what the history needs. Add-on names can't be worked out from the items. Items are paths relative to the installation, and a dropped archive's name is gone once it is extracted. There is also nowhere to mark that a run's backups were deleted, and that mark has to persist so the run is never offered for undo again. So I'm adding a third flag character, X, for a removed backup, and a counted list of add-on names placed before the items. `filesAdded` counts a folder item as its stored entry count and any other item as one file.

I could append the names after the items or squeeze them into the old layout. Either way, the existing parse, which walks items in strides of five from field 5, would misread them, and nothing would separate names from items. A new header, "record 2", with an explicit name count keeps parsing strict and unambiguous. I keep the old header as a second accepted value. Version 1 records are read with the old offsets, a two-character flag field, no names, and `_backupRemoved` left false. `parseHead` must accept both headers. Otherwise the store would drop old records as foreign, and those runs would vanish from the history and from undo.

For bounds, I read `f[0]` only after the emptiness guard, and a version 2 record needs at least six fields and a three-character flag field. The name count must be a valid number no greater than `f.size() - 6`, so a damaged count can't push the item start past the end. The alignment check then moves after the names, applied to `f.size() - itemsStart`. I read `f[3][2]` only for version 2. `setAddOnsFrom` keeps only `path::fileName` of each dropped path. What it yields for a path ending in a separator probably needs a check. Names containing the field separator rely on `field()` handling them the same way it handles item paths, which is worth confirming.

Around this, the record's header gains the accessors and members. `UpdateRun` names the add-ons from its dropped items when it builds the record. The store gains `historyOf`, sorting newest first by date and then by file name, with `latestFor` built on it. `Kept` gets a date so damaged records still show when they ran. `idOf` gives a record's display id, and `rewrite` lets a record be saved again in one step when its backups are removed. The window that lists the history probably needs matching work, and that needs a look.

Tests should check several things:
- A version 2 record round-trips with several names, a set X flag, and mixed file and folder items.
- A hand-written version 1 byte string still parses with its items intact, no names, and the removed flag off.
- `parseHead` accepts both headers.
- `parse` rejects a name count larger than the remaining fields, a misaligned item tail, and a two-character flag under the new header.
- `filesAdded` sums folder entries correctly.